The settings store does not remember what the unit itself last reported for a setting. Once a user edit or a loaded file replaces the shown value, the unit's figure is lost. Journaling of restores and Save all needs that value, so the store must keep it alongside whatever it shows.

Today setFromUnit calls setValue and marks the source as ValueSource::Unit, and nothing more. When an entry or a file later overwrites the value, both the number and that Unit mark are replaced, so the store has no record of what the unit actually holds. The upload restore now runs through the shared UnitVocabulary with a journal source. It probably needs, per parameter, the unit's last known figure to record what each edit and Save all changed. So I am adding a parallel per-group list, unitValues_, of std::optional<qint32>. It is set to a value only in setFromUnit, filled with nullopt in reset(), and read through unitValue().

I considered deriving the unit value from sources_, but that only works while the source is still Unit. Keeping a separate array is the only way to survive later edits. reset() must clear the list to nullopt at storeSize, so a fresh start reports "nothing". Out-of-range parameters return nullopt, guarded by contains(), as the other lookups are. The header comment says "gave or took", so setTaken probably should record the value too. I still need to check whether it goes through setFromUnit. A test should pin down several things. The value must survive a later setValue. It must be nullopt after reset and for unknown indices. And a second setFromUnit must overwrite it.